Drawing a row of cards paints every card in full, even though in a fanned tableau or foundation each card is mostly hidden by the next one. Repaints do needless work this way. Rows should draw faster while looking exactly the same, pixel for pixel, for every fan spacing, including overlapping, barely overlapping, non-overlapping and diagonal fans.

Today DrawRow loops over the cards and calls DrawCard for each one. DrawCard picks the back or face image and draws it whole at CardX(i), CardY(i). In a vertical fan with a small DY, nearly all of each card is overwritten by the card that follows. I want each card to draw only the strip that stays visible. That saves work in a plain fan: DX zero and DY between zero and the image height, or DY zero and DX between zero and the width. The next card must also be the same size, because a differently sized or missing next image would not cover the rest of the current card. The last card drawn, such as the one just before SelStart while cards are lifted, is always drawn whole. Diagonal fans, zero spacing and spacing larger than a card fall back to drawing cards whole.

A test should compare the painted screen with an image built by drawing every card whole. It should cover the cases above, with a mix of face-down and face-up cards so that back and face images sit next to each other.